When HOME names a directory that cannot be entered, or HOME is unset, empty or the root, the import and export commands carry on anyway. They then read or write records in whatever directory the program happened to start in. In that case they should refuse with a clear error and change nothing.

Today main calls EnterHome when line.home is set and ignores what happens. EnterHome quietly stays put when HOME is unset, empty or "/", and it also stays put when chdir fails. An import or export then works on the data file relative to the current directory. That can write records somewhere the user never meant. For the interactive window, staying put is a tolerable fallback. For a command whose whole point is to change the home records, it is not.

So EnterHome should return whether it actually entered the home directory. Its declaration and comment change with it. In main, only Import and Export stop: they print "the home directory that HOME names cannot be used; nothing was imported" (or "exported") and return 1. Other runs keep the old fallback. Refusing every run instead would break the GUI for people without a usable HOME. Tests should cover HOME unset, HOME="/", and HOME pointing at a missing directory. In each case import and export should exit 1 with that message and leave files in the current directory untouched.